The CLI has no command for reviewing what a process run turned away. I want such a command available from vornal-cli. It should be listed in help next to 'process', so users can find out what was not applied and why.

Commands() returns one static vector of Command pointers, and each command is declared extern above it and defined in its own file. Dispatch and the help listing probably both walk this vector, so a command that is defined elsewhere but missing from the list can't be reached. The new kRejectedCommand needs an extern declaration and a place in the vector. I put it right after kProcessCommand because it reports on what process leaves behind, and the listing order probably follows the vector order. I'd rather keep this explicit list than have each command register itself through a static initializer. The list keeps the order fixed and avoids questions about initialization order across files.

A test should check three things: the help output names the new command, in that position; its name dispatches to it; and the existing five commands still resolve.